The Gregorian month-length and leap-year rule is written out twice: once in the strict date check used when reading records, and once in the code that derives year, month and day from a record's date. Both should use one shared definition. That way the two paths cannot drift apart on which days are valid, for example February 29.

ReadDate in this file keeps its own kDays table and an IsLeapYear helper. It picks 29 for February in leap years and rejects days outside 1 to that bound. The Derive code in another file has a private DaysInMonth in an anonymous namespace with the same table and the same leap rule. I am moving DaysInMonth into the shared text utilities, declared next to ParseNumber with a short comment saying the month runs 1 to 12, and calling text::DaysInMonth from both places. IsLeapYear and the local table here go away.

The function indexes kDays[month - 1] without any check, so callers must range-check the month first. ReadDate already returns false for month < 1 or > 12 before the call. Derive only calls it when d.month is nonzero, and InRange has already bounded it. Behaviour should stay the same. A test should pin down that February 29 is accepted in 2000 and 2024 and rejected in 1900 and 2023, in both readers. It should also check that days 0 and 32 fail.